The Page Setup dialog opened from the main menu does not show the margins the report really prints with. If no margins are stored yet, top and left show as zero, and right and bottom always show as zero. The dialog should open with the effective margins: the stored top and left values, or the preview's own defaults when none are stored, plus the report's fixed right and bottom margins. It must go on storing whole millimetres.

Right now frmMenuMain::PageSetup builds its PageMargins from two profile reads only. It takes MarginTop(mm) and MarginLeft(mm) under the Printer section, each times 100, and leaves right and bottom at their defaults. An empty profile therefore gives zeros, which are not the margins the preview prints with. I want the dialog seeded from the same source the preview uses. The preview render code offers ReadPageSetup, which gives the stored values or its own defaults. It also has the fixed kMarginBottomMm and kMarginRightMm. I convert these to hundredths of a millimetre with std::lround, so fractional defaults round instead of truncate. Keeping my own fallback numbers in this dialog would only drift from the preview over time. The storing path stays the same: whole millimetres for top and left only.

The test should check both cases. With nothing stored and the dialog cancelled, the recorded margins should be the preview's values (2000, 2500, 2000, 1500 in the test). Cancelling should also store nothing, so MarginTop(mm) stays empty. Then, with 15 and 20 stored, the dialog should show those plus the fixed 2000 and 1500. Accepting should store rounded whole millimetres, as before. I call ClearRecord between the two runs so each can assert that exactly one call happened.